Today a page can hand the desktop's browser any number of links at once: one click that calls window.open in a loop starts the system browser for every URL. Each page should pass at most a handful of off-origin links (five in ten seconds) to the desktop's handler, and each link beyond that should be dropped with its own line on stderr. Separately, a second start of Varnel on the same data directory should not run alongside the first. Instead, the running window should come to the front, un-minimised and focused, so the user sees the program they asked for.

Right now open_link sends every http, https or mailto URL that is not on the page's own origin straight to app.opener().open_url. Same-origin links stay in the page. The on_new_window hook in add_page captures only the app and the label, so nothing remembers how many links a page has already sent. A page that loops over window.open turns one click into as many browser launches as it likes. I want a rate limit that belongs to the page. A single shared counter would let one noisy page use up the allowance of every other page. So I am creating a LinkLimit in the hook's capture through make_shared: each page gets its own counter, it lives as long as the hook does, and the hook stays copyable. open_link takes the limit by reference, and its declaration and comment change to match. The check sits after the same-origin branch and inside the branch for the allowed schemes, so in-page navigation and dropped schemes are never counted. I pass LinkLimit::Clock::now() in rather than reading the clock inside the limit, which probably keeps the limit testable on its own. Each rejected link writes a line built from kLinks and kSpan.count(). The test expects "5 in 10 seconds", which assumes kSpan is counted in seconds.

For the hand-over, the run path needs a way to surface the existing window. I am adding bring_to_front, which looks up kMainWindow, does nothing if it is missing, and logs if present() fails.

The test loads a page whose one click asks for 200 URLs at another origin. It then checks that the opener received exactly the first five, in order, and that stderr holds exactly one drop line for each of the other 195.